When the teacher runs the program on their own computer and logs in with the teacher's login, that computer does not keep up with the class. Answers sent from the pupils' PCs do not show on it unless someone asks for them. It is not clear that answers typed there reach the server. The teacher's computer should hold the whole roster of the teacher's classes and every pupil's answers from any PC, and it should pick up new ones within moments of a PC sending them. Answers given on it should still go to the server exactly once.

Today a sending round on the worker thread sends whatever is waiting. If the server is reachable, it then takes history the way a classroom PC does. The server-side functions roster(), deleted_pupils() and pupil_history() key off the PC's own login and the classes tied to it in pc_class. A teacher's login has no such row, so the teacher's computer gets no roster and no answers. Nothing tells it when a PC has sent something. It would only notice at its next timed round, if at all.

On the server I am adding a migration step, version 3. It introduces a callers_classes() set that covers both PC logins and the classes whose teacher matches session_user, and it rewrites roster, deleted_pupils and pupil_history on top of that set. Two small functions come with it: is_teacher(), and answer_counts(), which gives the number of answers per pupil. On the client, after takeHistory, the worker runs a takeClass step. It asks once whether the login belongs to a teacher. If that call fails, it leaves the answer unset and asks again next round, so an older server keeps sending answers as before. For a teacher, takeClass compares the server's counts with answersServerHas(), which counts the sent attempts for each pupil in the local store. It fetches the full history only for pupils where the server has more. I prefer this to pulling every pupil's history each round, because a class of thirty pupils would mean thirty heavy queries every time.

To follow along "within moments", the worker subscribes to a Postgres notification channel, orvi_answers, through QSqlDriver. When a notification arrives it restarts the round timer at zero, unless the worker is waiting out a retry delay. Several notifications arriving during one round therefore lead to a single later round. A missed notification does no harm, because the next regular round compares counts anyway. The rest of that migration probably has to add the trigger that sends the NOTIFY on the channel; I still need to write it.

Edge cases: a pupil on the server that the local store does not know yet is skipped, since pupilOnServer returns nothing for it and the roster will bring it in later. A failed count or history read is reported through lost(), the same way other failures are. The subscription is made only once per driver.

The test logs in as the teacher orvi_ada through a pgpass entry. After one sendNow, the link should be Reachable, the pupil's local attempts should equal the server's count, and historyTaken should have fired once. Next, a separate PC link records an answer and sends it. Without any call on the teacher's link, historyTaken should fire within 5000 ms, and the local count should go up by exactly one. Last, an answer recorded on the teacher's computer should send with nothing left waiting, and the server total should grow by two overall. That checks that answers from the teacher's computer reach the server only once.